When a followed display goes to a file or a pipe instead of a terminal, its output is written in large blocks. Lines that have already been decoded can sit unseen while the follow waits for the writer. Each time the follow waits, the lines it has so far should reach the reader, the way tail -f behaves, so a pipeline sees data as it arrives.

Today FollowSource::waitBeyond loops until the file grows, the interval ticks, or a stop is wanted. Nothing in that loop tells the run it is about to sleep. The text and JSON runs write their display into a stream that, when stdout is not a terminal, is probably backed by a StdoutBuffer that holds everything until a block fills. I want an optional waiting callback in FollowSettings, called once per waitBeyond just before the first sleep and not on every loop pass, so an idle follow does not flush over and over. Flushing on every line instead would undo the point of block writes for bulk scans. textRun and jsonRun set the callback only when the report is not held, since a held report is written only at the end. The callback does RunSettings::handOutputOn when commandLine found a StdoutBuffer behind out, because a plain flush may not force that buffer to write. Otherwise it flushes the stream.

The test grows a file with all but the last chunk of a three-chunk mvgen output. It runs a -R -C --follow display with stdout redirected to a file, and reads that file before sending SIGINT. Line 2000 must already be there and line 2001 must not. It also checks that the run still exits with status 0 after the interrupt.